When a test window cannot be created in the window shadow tests, the failure report is often unhelpful. In the backdrop-and-owner helper, one combined message is logged only after both windows have been attempted. It does not say which window failed, and the error code it prints may belong to the later creation attempt rather than the one that failed. The plain owner helper also reads the error only after other work has run. Each failed window creation should be reported right away, naming the window that failed and giving the system error from that exact attempt.

Today `MakeOwnerOnBackdrop` calls `CreateWindowExW` twice, first for the full-screen backdrop and then for the owner. After each of those calls it records the handle in `made`. Only after both attempts does it check whether either handle is null and call `GetLastError`. If the backdrop fails, the owner's creation runs before the error is read, so the printed code can come from that second call. The text "a test window was not made" also does not say which of the two failed. `MakeOwner` names its window in the message, but it still calls `made.push_back` before reading the error. That push can allocate, and in principle it can disturb the thread's last error too.

The cause is simply that the error is read too late and too far from the call that set it. I want the check right at each creation site. A small static helper on the fixture, `Checked(window, what)`, can wrap each `CreateWindowExW`/`CreateWindowExA` call. It logs a non-fatal failure with the given name and `GetLastError()` when the handle is null, then returns the handle unchanged. That keeps every call site a single expression and gives each window its own label: "the backdrop" or "the owner window".

I am keeping `ADD_FAILURE` rather than switching to `ASSERT_*`. The fatal assertions only work in functions returning void, and these helpers return an `HWND`. The callers, and the teardown that walks `made`, already cope with a null handle coming back, so the flow stays as it is. Inlining the same null check after each call would also work, but it would repeat the message and error read three times. A helper named for its purpose reads better at the call sites. Because it uses no instance state, it can be static.

Some edge cases. If both windows fail, there are now two separate failures, each with its own code, instead of one merged report. A null handle is still pushed or inserted into `made` exactly as before, so teardown behaviour does not change. It probably tolerates null already, but that deserves a quick look. Both `unicode` branches of `MakeOwner` go through the same check, so ANSI and wide creation failures are reported the same way. The `UpdateWindow` calls on possibly-null handles remain as they are now.

Nothing outside these helpers needs to change, since their signatures and return values stay the same. This is test scaffolding, and there is no practical way to force `CreateWindowEx` to fail in the suite. What matters is that every existing shadow test still passes with no new failures when windows are created normally. When creation does fail, the log should name the specific window and show the error from that attempt.